The bank selector now shows each bank as "name / account", but filling the form from a saved cheque compares that displayed text with the stored bank name. It never matches, so the saved bank is not reselected. Printing also passes the combined label instead of the plain bank name. Both should use the bank name alone.

Today fillFrom looks up the bank by cheque.bankId through BANCA->findData. It only selects that bank if BANCA->itemText(bank) equals cheque.bankName. Since the selector's text now carries a " / account" suffix, that equality fails for any bank with an account, and the code drops into the else branch. printCheque passes BANCA->currentText() to ChequeRun::print, so the printed or recorded name probably carries the suffix too. I'll add one private helper, bankName(index), that rebuilds the suffix from BankSelector::AccountRole and chops it off only when the text really ends with it. Otherwise it returns the text unchanged. I'm not parsing on the first " / ", because a bank name could itself contain that sequence.

Both fillFrom and printCheque need the helper, and the header needs the declaration. One edge case is an empty account: the tail is then just " / ", and it is only stripped if the label really ends that way. Tests should pin three things. A saved cheque reselects its bank. A name containing " / " survives intact. The print path receives the bare name.